Writing a forwarded request upstream costs far more CPU than it should. Beast's message serializer re-walks its buffer chain on every write step, and profiling puts about a fifth of a forwarded request's instructions there. Non-chunked requests should be sent more cheaply, with identical bytes on the wire.

Today RobotExchange::write always emplaces a request_serializer over req_ and hands it to http::async_write. For an ordinary request with a string body, that machinery walks its chain of buffer views again on every step. For non-chunked messages I can serialise the head once, using Beast's own fields writer so the bytes stay the same, into a head_ string member. Then I gather-write that head and the body in one net::async_write. The string keeps its capacity, so the next request on the same exchange reuses its room. A chunked request still needs the serializer to write its framing, so the new helper returns nothing for it, and I fall back to the old path.

Both paths share one completion lambda that captures owner_, so on_write runs the same way either way. The may_retry_ computation stays ahead of both. The server-side reply writer gets the same treatment, and the helper lives in the shared header. A test should check that the bytes written are identical to the serializer's output for requests with and without a body. It should also cover chunked requests still going through the serializer, and a reused connection sending a second request correctly.